The split-and-average solver only accepts dense rows. A sparse X has to be expanded to N × D before the solver can run, and for wide, mostly-zero problems that costs a great deal of time and memory. The kinkstep and driftwalk solvers are gaining entry points that take sparse rows directly, and splitavg should do the same. It should run its per-thread shares, shuffle, record objectives and report progress on sparse rows exactly as it does on dense ones. Layouts that cannot hold sparse rows should fail loudly if they are handed them, rather than doing the wrong thing quietly.

Today `fit_splitavg` takes a `core::RegressionData` and builds its `RunContext` from it. `fit_on` and `split_average_run` are plain functions over that dense type. `SampleLayout` exposes `shuffle` and `objective` only for `RegressionData`. `solve_shares` calls `layout.objective(run.data, ...)` for the initial objective. The pass code in the companion file builds a `core::DenseRows` from `run.data` and steps through samples with `pass_samples`. Nothing in this path can take sparse rows. That is the whole gap: the other solvers can now be fed sparse rows, and splitavg cannot.

The driver functions change very little. `split_average_run` and `fit_on` only read `data.D` and hand the data on, so I make them templates over the data type instead of duplicating them. Then I add a `fit_splitavg(core::SparseRows &, ...)` overload. Like kinkstep and driftwalk, it builds a shape-only `RegressionData` with N and D copied from the rows. It calls `run.context(shape, rows)` so the context carries `run.sparse`. It sets up a `LocalSamples` whose shuffle callback starts the "splitavg" progress line, counted in samples. The dense overload stays as it is.

Where the dense and sparse paths diverge at runtime is the objective. `solve_shares` works through the `SampleLayout` interface and the `RunContext`, not a template parameter. Rather than template it, I add a small helper, `objective_of`, that checks `run.sparse` and dispatches to the matching `layout.objective` overload. `run.data` is only a shape in the sparse case, so calling the dense overload there would be wrong. Every objective read in the solve loop should go through this helper, and I need to look over the rest of `solve_shares` for any other place that touches `run.data` directly.

`SampleLayout` gets virtual `shuffle` and `objective` overloads for `SparseRows`. The base versions throw `std::logic_error`, saying the layout holds dense rows only, which is why `<stdexcept>` comes in. I prefer this to making them pure virtual. Other layouts, probably distributed ones, have no sparse storage, and forcing them all to implement the overloads would be wrong. A loud error is better than a silent fallback. `LocalSamples` overrides both: `shuffle_samples` runs over 0..n_-1 and fires `shuffled_` only when not stopped, mirroring the dense version, and `objective` calls `core::objective_value` on the sparse rows.

The pass itself changes in the companion file. The shares become templated over the row type and use `core::SampleSteps<Rows>`. Each share's steps are built before the team starts, because nothing inside a parallel region may allocate. Sparse rows use a per-sample work estimate based on average nonzeros for the Ctrl-C block size. `bring_up_to_date` runs once a share completes, which suggests sparse steps defer part of the update lazily. Pauses and stops return before that call, so a resumed share continues from the model as it stood.

Tests should pin down that a sparse fit and a dense fit of the same matrix, with the same seed and thread count, give the same model and the same objective history within rounding. They should check that a stop during the sparse run returns stopped and leaves no objective recorded after the stop. They should cover rows with no nonzeros and N=0, where the work estimate guards the division with max(1, N). They should check that a non-local layout handed sparse rows throws the logic error. Progress output for the sparse run should match the dense label and count.